Staging uploads can now go to S3-compatible storage as well as FTP. The retention bookkeeping only knows FTP, though, so archives staged on S3 are never recorded for expiry and never cleaned up. Expired S3 objects should be tracked and deleted from their bucket when their retention period ends, just as FTP staging files are.

Today TStagingUpload carries host, directory, remote file name, login and password, and it is built only from an FTP client through Of. SaveFileExpiry and the expiry checker therefore assume every staging upload lives on an FTP server. When an archive is staged on S3, the checker has nothing that says the row is an S3 object. It also lacks the endpoint, bucket, region and path style it needs to sign a DELETE. I am adding a TStagingKind to the struct, defaulting to Ftp, plus the full TS3Settings. A new OfS3 factory fills the legacy fields with the endpoint as host, the bucket as directory, the key as file name and the key pair as login and password, so StagingPlace and the existing columns keep working. The struct gains members, and its brace initialisation in Of becomes field assignments.

SaveFileExpiry then branches on Kind so that S3 objects get one retention row per endpoint, bucket and key. The checker has to issue a signed DELETE for those rows. The header comment should say so. Tests should pin down that re-saving the same key updates a single row, and that an invalid expiry removes the row.